Several test fixtures that run the program each repeat the same setup: skip when ORVEL_BINARY is unset, and keep a fresh temporary folder. The skip messages have already drifted apart. This fixture should share that common behaviour instead of keeping its own copy.

CalendarOptionsTest is a class derived from testing::Test. Its SetUp skips when programBinary() is null, with the message "ORVEL_BINARY is not set". It owns a TemporaryFolder called folder, which run passes to runProgram. Other fixtures do the same thing and word the skip as "set ORVEL_BINARY to the program". I am adding a ProgramTest base to the program-running support header. It does the skip in SetUp and holds a TemporaryFolder folder, so each fixture can inherit from it and drop its own copy.

Here I make the fixture a struct that derives from ProgramTest. I delete its SetUp and its folder member. The run and pdf helpers keep using folder unchanged, because the inherited member has the same name. This fixture has no SetUp of its own left, so nothing has to chain to ProgramTest::SetUp. The one visible difference is the skip message, which now matches the other fixtures. The existing tests should still pass, and they should still skip when the binary is unset.